When a graphic EQ is switched off, its bars still draw in the normal blue, both in the editor and in the output strip's small thumbnail. The bars should turn grey while it is off and get their colour back when it is switched on again, so the bypassed state can be seen at a glance.

Today GeqThumbnail::paintEvent fills every bar with kBarColour no matter what, and the thumbnail has no notion of whether the processor is enabled. The editor's ResponseGraphWidget is getting an off state that paints its bars in a grey and hollows their caps. The strip's small graph has to match it. I'll give the thumbnail the same setter shape: setSwitchedOff stores m_switchedOff, returns early when the value hasn't changed, and calls update() only on a real change. The paint brush then picks the grey (86, 91, 100) when off and the usual colour otherwise. That grey is the editor's off-bar colour. I write the values out here instead of sharing the constant, since the other one is probably local to the graph widget's file.

Other pieces still need wiring. The header needs the member and an accessor. OutputStrip::refreshGeqGraph has to pass record().geqEnable == 0 along, so a strip tick or refresh keeps the thumbnail in step with the image. A test should switch GEQ off and confirm the strip's graph reports switchedOff after a tick. It should also check that the editor's bars lose their saturation and get their exact colour back after a reload with the EQ enabled.